When the watcher starts, there is a window where another process can already read this process's pid from the session lock, but no signal handling is in place yet. A SIGTERM sent to stop the watcher, or a SIGUSR1 sent to ask for an immediate check, can hit the default action in that window and kill the process abruptly. Signals should be handled from the moment the pid becomes visible.

Today `run` takes the per-session `WatchLock` first and does the rest of startup after it. Only after that does it create the `Loop`, its main loop, and the `g_unix_signal_add` registrations for SIGTERM, SIGINT and SIGUSR1. The lock is where other processes learn our pid, so anything that signals us as soon as the pid appears can land before those handlers exist. For SIGTERM and SIGUSR1 the default action ends the process, so a "check now" request or a normal stop kills it mid-startup instead of being handled.

The fix is to build the `Loop` and register the three handlers before the lock is taken, in the non-`--once` path only, since `--once` never runs the main loop. GLib's unix signal sources install their handler at registration, so a signal that arrives early is held as pending and dispatched once `g_main_loop_run` starts. Moving the lock later is not an option, because the lock is what keeps the watcher to one per session. Taking the lock and then blocking signals would also be more involved than registering earlier.

Because `onCheckNow` can now be dispatched while `l.machine` is still null, it needs a guard that returns `G_SOURCE_CONTINUE` without checking. `onQuitSignal` probably just quits the loop, but I should confirm it touches nothing that is set up later. The early-return paths before the main loop runs now leave a `GMainLoop` and its signal sources behind. That is probably harmless at process exit, but worth a look. A test should send SIGUSR1 and SIGTERM right after the lock names the pid. It should check that the process survives SIGUSR1 and exits cleanly on SIGTERM.